Pictures served to the page through the local file scheme can stall. Deciding which file to show may now wait for a turn to decode a large picture. While it waits, the threads it occupies are the same ones the web view relies on to read the files it is already streaming, so pictures already on the way stop loading too.

Separately, the file that gets streamed is reopened by path after the check, so it may not be the file that was checked. A device or pipe at that path would be read forever. Its type is also guessed from the file name, not from its content.

Serving should never wait behind decoding. It should stream exactly the regular file that was checked, with a known length, and label it by what it actually contains.

Today `on_file_request` hands a `PendingFile` to `g_task_run_in_thread`, so `decide_shown_file` runs on GLib's shared thread pool. When it is done, `on_shown_file_decided` calls `g_file_read_async` on the decided path, and `on_file_opened` asks the stream for its size and streams it. The type it sends comes from `content_type_for(pending->shown)`, which means from the name.

Deciding goes through `g_shown_file`, and with the thumbnail work that now counts decodes through a semaphore, it can block until a decode turn frees up. Blocking inside the shared GLib pool is the cause of the stall. The async file reads, and probably other GIO work the web view depends on while streaming, are scheduled on that same pool. A few slow decides can therefore starve the reads of pictures that are already being served.

I want deciding to run on threads that belong to the scheme alone. A project `WorkerPool` is available, so I use a pool of four threads. I leak it deliberately rather than give it a static destructor, so closing the window never joins a decode still under way. Each job decides, then returns to the main thread with `g_main_context_invoke`. The callback takes ownership through a `unique_ptr`, finishes the request and unrefs it. Simply moving the open to the worker without the separate pool would not help, because the waiting would still sit in GLib's threads.

Since the worker already has the decided path in hand, I open it there, so what is streamed is exactly what was checked. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, because a blocking open on a FIFO could hang the worker before I ever get to look at the file. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, using the same "ce n'est pas un fichier ordinaire" wording the thumbnail code uses. A failed open or stat is refused with `last_system_error_text()`, and the descriptor is closed on every refusal path. On success the length comes from `st_size`, so it is always known instead of silently falling back to -1. On the main thread, `g_unix_input_stream_new` takes ownership of the descriptor with close-on-finalize.

For the type, I `pread` the first `image_signature_length` bytes and map the result of `image_format_of` to a MIME type for each `ImageFormat`. Our cache entries are always one of those formats, so they get a correct type whatever they are named. When the file is empty or matches no known signature, such as an SVG, I fall back to `content_type_for` on the path. Reading with `pread` at offset zero leaves the descriptor's position at the start for the stream. The `#include` lines gain fcntl, stat, unistd, gunixinputstream, memory, the image probe, the worker pool and system_error.

A test should pin down several things. A FIFO or character device at an allowed path is refused rather than hanging. A PNG saved under a `.jpg` name is served as image/png. A non-image keeps its name-based type. The content length matches the file size. Several requests stuck waiting for decode turns do not stop a small picture requested alongside them from being served.